On large source texts the language server is slow and uses far more memory than it should. Almost every request (hover, definition, references, rename, document symbols, completion, formatting, diagnostics) re-indexes the lines of the whole document. Every incremental edit in a change does the same. Each statement of a run also keeps its own string copies of its fields, operand values, address and word. Requests on large files should answer quickly, and a run's memory should stay close to the size of its text. Every answer, including hovers and rename refusal messages, must stay the same.

Right now a line index is built far more often than it needs to be. answer_at_name, hover, prepare_rename, rename, document_symbols, completion and formatting each build a fresh `Lines now(doc.text)`. View does the same for the run's text through `Lines(run.text)`, and so do renamed_text and publish. Server::change builds yet another index for every edit before it looks up the range. Each index holds two vectors the length of the line count, so the cost grows with both document size and request rate. On top of that, every Statement copies its label, instruction and operand strings into StatementFields, keeps op1_value and op2_value as strings, and keeps address and word as hex text.

My plan is to have the Analysis own one Lines over its own text and have every handler borrow it. Lines stores only a view into the text, so Analysis must not be copied. I will delete its copy operations and give Lines a default constructor so it can be a member. In the handlers, `doc.latest->lines` stands in for the index over doc.text. That only holds if the latest run is always made from the document's current text. It probably is, since change ends in a run, but I want to check that path before relying on it. When the View is built over the latest run itself, `then` and `now` are the same object. LineMap can then return early with the whole count as its prefix and skip comparing every line.

For edits, I considered keeping a persistent index and patching it after each replace. That brings a lot of bookkeeping for line ends that an edit splits or joins. Instead I will write a plain scan, offset_of, that walks line ends up to the wanted line and then reuses byte_of_character. The edits of one change apply one after another, each to the text the previous one left, so any index would be stale immediately anyway. The scan has to match Lines::offset exactly in the tricky cases: CR LF counted as one end, a lone CR, empty lines, a line past the last one clamping to the text size, and a character past the end of a line. A test should loop over small texts like "\r\r\n\n", "\r\n\r\n" and multibyte UTF-8, try lines up to count plus one, several characters and both encodings, and require offset_of to equal lines.offset.

Lines itself can drop its `ends_` vector. A line's end comes from the next start minus one, backing up over a CR before an LF, and the last line runs to the end of the text. line_end then becomes the bytes between line(0)'s end and the second start.

For Statement, fields become string views computed through `Analysis::field` from the stored LineFields. Address becomes an optional byte, word becomes an optional 16-bit value plus the decoded instruction, and operand values become indices into a shared `values` vector whose first entry is the empty string. Every caller has to move with this. assembled_as needs the run so it can read the values, and it formats the word with hex_word; I should check that this gives the same text the old string did. difference compares values through each side's own run. Hover formats the address and word itself, and it takes the register form from the decoded instruction instead of guessing from the operand text's first letter. Completion maps a register alias through the ISA's register lookup instead of reading the second digit of the value.

Tests should pin the new Statement shape. Address should be the optional 0x00. The word should equal the encoding of the decoded instruction. A line that places nothing should have no word. field, op1_value and op2_value should return the written operand and the pass 4 values. Beyond that, the existing server tests for hover, rename and references should pass unchanged, which shows the answers are still the same.